Choosing landscape, or another paper, in the print preview's page setup has no effect on the report itself. The printer's layout changes, but the pages shown, exported and printed are still the ones prepared for the original sheet, so the output does not match what was chosen. The page setup should prepare the report again on the chosen page, and the preview, every export and printing should all follow it. A report opened from a saved file cannot be prepared again, so it should keep its page and say so. Exporting over an existing file should not stop to ask. Files saved by the first version of the prepared-report format must still open.

Today `ReportPreviewDialog::pageSetup` only runs `askPageSetup(m_printer)` inside `guarded`. Whatever the person picks goes into the printer's layout and nowhere else. `m_report` keeps the page it was prepared on, so the page view, PDF, RTF and the other exports still use the old sheet. Printing then draws portrait pages onto a printer that thinks it is landscape. The constructor builds the printer's layout from the report through a local `pageLayoutOf`. That sync happens once and is never repeated.

A preview can't lay a report out on its own, because preparing needs the report's definition and data. So I'm giving the dialog a `prepareOnPage` callback that takes a `PageSetup` and returns a new `PreparedReport`. Whoever opens the preview supplies it, and a report loaded from a .vmr file has none. I'm keeping this as a hook, like `askPageSetup` and the file-name questions, and not changing the preview to hold a report definition. That keeps the dialog independent of the engine, and tests can plug in the fixture.

In `pageSetup` I take the chosen paper and orientation from the printer's full rect in millimetres, keep the report's own margins, and compare the result with the current page. If it is unchanged, or the dialog was cancelled, nothing happens. If there is no `prepareOnPage`, I show "Un report aperto da file resta sulla pagina su cui è stato preparato." Otherwise I show the newly prepared report. In every case a scope guard puts the printer's layout back to the report's page. That way, a refused or cancelled change never leaves the printer out of step with what is shown.

Separately, export gets its own file question, `askExportFileName`. The default opens `QFileDialog` with `DontConfirmOverwrite`, so typing the name of an existing file and pressing Enter replaces it without a question. `askSaveFileName` for saving a prepared report keeps the normal confirmation. Any caller or test that answers export file names through `askSaveFileName` has to move to the new hook. The data tests elsewhere do exactly that. The page layout helper probably moves onto `PageSetup` as `paperLayout()`, so the constructor and the guard share it.

The tests in this file need several things. `init` has to wire `prepareOnPage` to a `preparedStock(page)` overload in the fixture, and `askExportFileName` to the same queue as the other file names. A landscape test checks that the report equals `preparedStock` on 297 by 210. It checks the page view's width in dots, and that a quick export and a print to PDF both have every page at that size. `pdfinfo` reads the page sizes, and `pdftotext -bbox` checks that "Copper" still starts about 40 mm from the left edge. The RTF export must carry the A4 landscape paper size, the margins and `\landscape`. Another test saves, opens, tries landscape, and expects the message, a portrait 210 by 297 report and a portrait printer. The export-overwrite test uses Qt's own dialog, types the path into `fileNameEdit` from a timer, and watches for any Yes box. It expects no question and a file starting with `%PDF`.

Finally, opening `golden/prepared-version1.vmr` must give 4 pages of 120 by 90 and two outline entries, with no message. That pins the older-format reader, and it needs a golden file checked in. The load tests elsewhere also cover older, indented JSON with the version after the bands. Edge cases I want covered are a cancelled page setup, an unchanged choice, and a report with no preparer.